The Email Ticket window treats the command and window activation differently. Only "Email Ticket" checks whether the ticket on screen has changed. Activating the window just recomposes the untouched fields for whatever ticket is on screen, so a message the user edited for one ticket can quietly end up half about another: an edited subject sitting over a new ticket's body. Answering "Keep" has the same effect. Activation can also move the caret in the field being typed in. I want one rule for both paths: ask before a changed message is replaced, leave a kept message exactly as it is, and leave the caret alone.

Today `event` calls `Event_Activate` straight from the `WindowActivate` event, and `Event_Activate` only calls `compose()`. The ticket check lives entirely in `openForTicket`. There it compares `m_openedFor` with the ticket on screen, asks through `Dialogs::question` when `messageChanged()` is true, resets `m_composed.subject` and `m_composed.body` on "Replace", records the new ticket and composes. An activation never looks at the ticket on screen. `compose()`'s `refill` rewrites every field that still holds its last composed text, so a changed subject stays while an untouched body follows the new ticket. That mixes two tickets in one message without asking.

"Keep" has the same flaw. After it, `m_openedFor` becomes the new ticket and `compose()` refills whichever of subject or body was untouched. Later "Email Ticket" commands then see the same ticket and never ask again, so the mixed message sticks.

My fix is to move the ticket logic into one private `takeTicketOnScreen()` that both `openForTicket` and `Event_Activate` call. `openForTicket` then only adds `showInFront`. I considered adding a ticket check to `Event_Activate` alone, but two copies of the rule would drift apart again.

To make "Keep" mean both fields stay exactly as they are, I add a `kept` flag to `Composed`. "Keep" (or closing the question) sets it and "Replace" clears it. While it is set, `compose()` skips subject and body entirely, and `messageChanged()` returns true. As a result, a later switch to yet another ticket asks again instead of treating the kept text as untouched. Sender refilling is unaffected, since a typed sender is the shop's.

Asking from an activation brings two problems. First, a modal box opened while the activation event is still being delivered is risky. So I queue `Event_Activate` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and check `isVisible()` inside the lambda in case the window was hidden before the call runs. Second, the question's own box takes the activation and hands it back when it closes. That would re-enter `takeTicketOnScreen` while the first question is still open, or just after it. An `m_asking` member set around the question, with an early return when it is set, stops that. The re-entrant activation is dropped, which is fine because the outer call goes on to record the ticket and compose.

The caret fix is small: in `refill`, call `setText` only when the text actually differs, but still record `last`. Otherwise every activation resets an unchanged field and moves the caret of the field being typed in.

The header comments for the class, `Event_Activate`, `openForTicket` and `messageChanged` need rewording to describe the single rule, and the new members need declaring there. Callers of `Event_Activate` elsewhere probably rely on it composing only. That needs a look, since it may now ask a question.

Tests should pin down these cases:
- Activating with another ticket on screen and a changed subject asks the question.
- After "Keep", subject and body are unchanged, even the untouched one, and further activations do not ask.
- After "Replace", both are composed for the new ticket.
- An untouched message follows the new ticket without a question.
- Text typed for the same ticket survives activation.
- The caret position in an unchanged field survives activation.
- Closing the question's box does not raise a second question.